On POSIX builds, CommOpen and CommSet reject much of the Windows mode text that existing callers pass. The short form cannot take the fifth handshake item ("x" or "p") or the two-digit speed abbreviations such as "96" or "19". The long form refuses the dtr, rts, odsr, idsr and to items. Any of these fails with an invalid-argument error from BuildCommDCB, so scripts that work on Windows break here. Every form of the Windows mode text should be accepted, mapped onto what the Linux driver can actually do, and the DTR and RTS lines should be driven as the text asks.

Today CommDcb is a plain termios. applyMode can only touch what termios holds: speed, parity, data and stop bits, the IXON/IXOFF flags for xon, and CRTSCTS for octs. getCommState and setCommState just call tcgetattr and tcsetattr. The parser is getting the extra items (dtr and rts as a line control with on, off, hs and, for rts, tg; odsr and idsr as on/off), and the handshake item of the short form expands into several of them. applyMode has nowhere to put the dtr and rts settings, though, so something has to hold them until the port is set.

CommDcb becomes a struct that derives from termios and adds optional dtrControl and rtsControl plus two bools for the DSR settings. Deriving keeps tcgetattr and tcsetattr working on the record unchanged, and buildCommDcb can copy a CommDcb instead of a bare termios. The line controls are optional because a mode text that does not name dtr or rts must leave the lines alone. For the same reason getCommState resets both after reading the port. Otherwise an old request would be driven again on the next setCommState.

Linux has one hardware handshake, CRTSCTS, which covers both directions. So I turn it on when octs is on or rts=hs. If only one of octs or rts is named, I clear the flag and then set it from that one alone. "rts=on" by itself therefore drops a handshake that octs turned on earlier. That matches "off when the text turns off the side it names". The DSR flags are only stored, because nothing in the driver paces by DSR. After tcsetattr, a new driveLines raises or drops DTR and RTS with TIOCMBIS or TIOCMBIC. Anything but Off counts as raised: a DTR handshake cannot be done here, so on is the closest match, and RTS under hs is driven by the driver anyway. Toggle also stays raised.

A pseudo-terminal has no modem lines, and TIOCMGET fails on it. In that case I return success rather than failing the whole CommSet, since the tests use ptys. When TIOCMGET succeeds but driving a line fails, the errno is reported through fail.

The test for an unknown mode item must change its bad item from "x", which is now valid, to something like "q". The refused-text case moves from "dtr=on" to "dtr=tg", since tg is only valid for rts. A new table test should check that each form lands in the pty's termios: the abbreviated speeds, "x" giving IXON, "p" giving CRTSCTS, rts=hs or octs=on giving CRTSCTS, and 110 baud defaulting to two stop bits.